The scan window lists devices that answer the native discovery reply, but ONVIF cameras found on the same network are not combined with those rows. A camera that answers both ways should appear once, with the fuller details and the right web scheme. ONVIF-only devices should still get their own row, and each row should show which protocols found it.

Today `ScanFrame::OnDeviceReply` parses the native reply (the `80503736<XNR>…` payload) into a `DeviceRecord` row keyed by IP. I want a second input for ONVIF discoveries, where each one carries a record and a web scheme. If its IP matches an existing row, it merges into that row instead of adding a duplicate. Rows are matched by IP because that is what both sources share. The model from the native reply stays (M1, not C2). Fields the native reply left empty, such as vendor and MAC, are filled from ONVIF. The ONVIF port and scheme ("443"/"https") are taken so the web link opens correctly.

Each row tracks which protocols saw it. A merged row has both, which I expect `ProtocolSet::All()` to equal. A new IP gets `DeviceProtocol::Onvif` alone. The test checks both cases, plus row count and order.

Because the scan tool can now discover over more than one protocol, the export comparison test should pin `ferrow-scan` to `--protocol 2900`. That way its output matches the native-only list it is compared against.